Two tests check that a text which could not be read for lack of memory is read again on the next call. One is the repeated-text test for jx_parsobj, the other the engine test for jx_parse. Each one caps the process's address space by hand. It reads /proc/self/statm, computes a limit, calls setrlimit, and restores the old limit afterwards. That is the same fragile code written twice. If a fatal assertion fires while the cap is in place, the old limit is never put back, and later tests run under the cap. I want one shared, reliable way to cap the address space around a single call, so the limit is always restored.

Right now both tests follow the same steps. They call getrlimit to save the old limit. They read the program's total page count from /proc/self/statm and assert that it is positive. They set rlim_cur to that count times the page size plus 4 MB. Then they call setrlimit, run Exec, and set the old limit back. The step that puts the limit back is an ASSERT that runs after Exec. Nothing protects the window between the two setrlimit calls, so if anything goes wrong there the lowered limit stays in force. The bookkeeping also hides what the test is really about, which is room for small blocks but not for the tree's 40 MB string.

I will move this into a scoped helper in a test support header. Its constructor takes the headroom, 4 << 20, and applies the cap. Its destructor restores the old limit. The test asserts that the cap was applied before it relies on it. I put Exec inside a block so the cap ends at the closing brace, and the result is kept in a variable declared outside the block. The later expectations, and the second Exec that has to succeed, then run with the normal limit. A RAII type is better than a plain function taking a lambda, because it reads like the lock-style scoping used elsewhere and it undoes the cap on every way out of the scope.

The helper needs to keep the /proc/self/statm base plus headroom. It should report failure, rather than abort, when the cap cannot be set. The guards stay as they are: the jx_parsobj test keeps its non-Windows, non-ASan guard, and the engine test keeps its non-ASan guard. I will probably need to check how the helper behaves on Windows for the engine test. I am also rewording the comments. The text only has to be larger than any block the heap may have kept, and the helper's header can hold the glibc threshold detail. Both tests still expect the "not enough memory to run this action" message, and then expect a successful re-read.